Only the page export test can read back an export list or the texts of the messages shown during an export. Other export tests, such as ones for the applet settings, need the same checks, and copying the helpers into each fixture is not wanted.

The PageExport fixture defines two helpers. ExportList reads a named list, index.efl by default, from exportFolder through expstrings::FromFile. Texts collects the text of every entry in messages.shown. Both use only members of the shared ExportFixture, exportFolder and messages, so they belong there. I am about to test the applet ini export. It now passes pozadi and apptitulek through single_line_text, and it skips CUMLLineSegment objects instead of asserting. Those tests will probably want to inspect the messages and the export output in the same way. Moving the helpers is better than copying them into a second fixture or writing free functions that take the fixture as an argument.

The shared fixture then needs includes for expstrings.h, list and vector. ExportList can become const. I remove both helpers from PageExport so they are not hidden by copies with the same name. Existing PageExport tests keep calling them under the same names and should compile unchanged. New tests should check two things: that a multi-line app title comes out as a single apptitulek line, and that a page holding a link line exports without tripping the assertion.